PDF output embeds fonts that no page uses. When the glyph table for a font is built, every byte of the ANSI code page is looked up up front. A byte the font lacks, such as 0x7F, pulls in Qt's fallback font, which is often a CJK font of about 10 MB. A plain ASCII job should embed only the font it actually draws. A soft hyphen inside a line should also extract as nothing, not as a stray glyph.

Today Glyphs() walks all 256 bytes when it first meets a font and code page. It registers the font's own QRawFont with document_->FontIndex. For every byte from 0x20 up that the font lacks, it also lays the character out with QTextLayout and registers whatever font Qt substitutes. Registering a font with the document is probably what gets it embedded, so any fallback font is written into the file even if no page shows its glyph. Glyph marks each glyph as mapped "once drawn", but font registration has no such gate.

I will make the lookup lazy. The table keeps the own QRawFont, an own index that starts at -1, and 256 glyphs, each with a resolved flag. A new Resolve fills in one byte when it is first drawn. It registers the own font only on first use and calls MapGlyph right then, so the character and mapped fields are no longer needed. Bytes below 0x20, empty characters and U+00AD are skipped, because Qt neither draws nor measures a soft hyphen. DrawIntoPdf, and probably the measuring code, still need a look so they call Resolve before reading a glyph. Tests should check that a Courier New ASCII job lists only LiberationMono in pdffonts, and that "soft hy\xadphen" extracts as "soft hyphen".